A writer that builds a large XML document in code calls AddChild and SetAttribute record after record, using the same few name strings each time. Every call checks again that the name is a valid XML name, and this cost adds up for large exports. A name already found valid should not be checked again. Invalid names must still raise the same error, including when a buffer already seen now holds a different, invalid name.

Today AddChild and SetAttribute call CheckName, which runs IsXmlName over the whole string, and only afterwards call store.InternName. InternName already keeps a small cache of recent names, keyed on the text's address and size and confirmed with a string compare. So the per-node cost is the validity scan, repeated for names the store has effectively already seen. I want the check folded into the store: an InternXmlName that returns null for a non-name and remembers in the recent-name slot that the entry was validated. A cache hit must still match pointer, size and content. That way a caller that rewrites its buffer in place with "1b1" instead of "a1b" misses the cache and is checked again. The slot has to record validity separately, because InternName also fills slots for parsed names that were never checked. Writers' name strings often sit a few bytes apart, so I widen the cache and use a multiplicative hash.

On the node side, CheckName becomes a noreturn RaiseNotAName that is called when the lookup returns null, and the error text stays the same. In SetAttribute the value check moves after the name check, which keeps the name error first. A test should add one name repeatedly, mutate the same string into an invalid name and expect a throw from both AddChild and SetAttribute, then mutate it to a valid name and expect success.